The helpers for finding, reading, saving and recovering files sit in a namespace called `platform`. That name no longer says what they are for. Every caller writes `platform::ownPlace`, `platform::recoverSaves`, `platform::savesCanBeMadeIn` and the like, so a reader expects operating-system glue and finds path resolution, per-user copies, save recovery and record reads. Callers and tests should reach these helpers as `files::…` instead, so the code reads as what it does. Behaviour must not change: the same paths, the same checks and the same log and error text as today.

Today this startup code reaches most of its file handling through the `platform` namespace. `runLogPathFor` puts the run log in the user's own place with `platform::ownPlace`. `recoverInterruptedSaves` uses `platform::ValueStore::filePath` and `platform::recoverSaves` over the installation's folders, then over the user's own copies. `recordsCanBeKept` and `recordsRefusalCause` go through `platform::resolvePath`, `platform::savesCanBeMadeIn`, `platform::lastingWriteObstacle`, `platform::shownPath` and `platform::accountName`. `carryOverOwnRecords` uses `platform::OwnFolderRefusal`, `platform::ownFolderRefusal`, `platform::runScratchFolder`, `platform::CarryOver` and `platform::carryOverOwnFiles`. The lock path is built from `platform::LockFileName`. Nothing here is about the platform as such. It is all about where files live and how they are read and saved.

The problem is only the name, so the work is a rename of the namespace with no change in meaning. Every qualified use becomes `files::` with the same member name. I keep the member names as they are: the function names already describe themselves, and renaming them as well would turn a mechanical change into one that needs review line by line. The conditions stay exactly as written. One is the `!found.exists() && !found.isSymLink()` fallback to the parent folder. Another is the `lstat` owner check against `geteuid()`. So do the Chinese log and refusal texts, and the "not put back: " suffix.

I could instead add a namespace alias, or a using-directive at the top of each file, and leave the declarations alone. An alias keeps two names for the same thing indefinitely, and new code would go on using the old one. A using-directive hides where `ownPlace` or `resolvePath` comes from, which is exactly what the rename is meant to make clear. So the declaring headers and their definitions move to the new name, and every caller is updated at once. That covers the config reader, which uses `readTextLines`, `TextLines`, `ownPlaceToRead`, `existsToRead`, `readLineAt` and `ValueStore`, the record tests, and the own-place tests. Other callers probably exist as well, and I will let the compiler find any that I miss.

One edge case needs care. A test declares a local `QDirIterator files(...)`. Lookup of the name before `::` considers only namespaces and types, so a variable called `files` should not hide the namespace. Still, any later `files::` call in that scope should be checked by compiling, not assumed. `accountName` is not really a file helper. It probably moves with the rest because it shares the namespace, and splitting it out would be a separate decision. I also need to check that nothing outside C++ spells the old namespace, such as log prefixes or test filters, although none of the strings here do.

The test hooks are part of this rename too: `setReadFailureHook`, `setSaveCommitHook`, `setRefusedLinkObserver`, `setLookupRoot`, `fileVersion` and `ReadFailure`. The tests' TearDown methods must reset them under the new name, or one test's hook could leak into the next.

Since behaviour should not move at all, I don't need a new test. The existing suites are the check. The own-place tests pin the private 0700 folder, case-insensitive lookup and owner-writes-in-place. The record tests pin that unreadable or planted records keep their bytes and are named in the log. They must compile against the new namespace and pass unchanged. A build with no reference left to the old name confirms the rename is complete.